Simulator trace lines stamp each packet with milliseconds since the simulator started. The station tool's own wire trace uses the system's monotonic clock, so the two traces cannot be read side by side. The simulator trace should carry the same monotonic time.

Today the constructor records `start_ = now()`, and `start()` records it again once the modules are linked. `trace()` then passes `sinceStart(t)`, which is `t - start_`, to `formatTrace`. That function divides by 1000 to get microseconds and prints milliseconds with three decimals. So every trace time is relative to a private zero that nothing else knows about. The station tool's wire trace stamps lines with the monotonic clock, so the same packet gets unrelated numbers in the two files. I could store the offset and add it back in the tool, but the simpler fix is to pass `t` straight through. `now()` probably already reads the monotonic clock, though I want to confirm that.

With the offset gone, `start_` and `sinceStart` have no other users, so both go. In `formatTrace` I rename the parameter from `sinceStart` to `time`. I also reword the header comment so it says TIME is the monotonic clock and the same clock as the station tool's trace. The format itself stays the same. Monotonic values are large, so `us / 1000` becomes a big integer; `%lld` copes with that, and the fixed `head[64]` buffer has room for it. A test should feed `formatTrace` a known large nanosecond value and check the printed seconds part and the three-digit fraction. It should also check that a traced packet's time equals the `t` passed to `trace()`, not some value near zero.